In the correlation diagram, the level names at the right end of the curves stay inside the energy range of the plotted levels. When levels crowd near the top or bottom, the labels are squeezed or shrunk for no reason, although there is free paper between the bottom note and the title. They should be able to use that space.

Right now PlotCorrelation passes only E, Emin and Emax to layoutLevelLabels, together with the label height kLabelCm * eCm. So the labels are laid out inside the same band the curves occupy. A cluster of levels near either edge has nowhere to spread, and the computed layout.size probably drops. That size then sets the font via the 9/11 scaling. The diagram has vertical room outside that band. Below it there is space down to just above the bottom note. Above it there is space up to just under the title.

My plan is to give layoutLevelLabels a separate outer range for label placement. The lower limit is Emin - (kBottom - 1.2) * eCm and the upper limit is Emax + (19.3 - kTop) * eCm. Both come from converting the page margins in centimetres back into energy units. I still need to check that layoutLevelLabels accepts these two extra bounds and uses them as the allowed placement range, while keeping Emin and Emax for the level positions. A test should show that labels for crowded edge levels stay between those two limits and keep a reasonable size.